The tool can tell whether a generator's output is current from the files it depends on, but it cannot tell which directories that generator reads. If a file appears in one of those directories while the generator runs, or before its output is judged, the output may already be stale, and nothing notices. I want a way to get, for one input, the set of directories its generator reads besides the input's own: those that hold each file it lists or names, and every directory below a listed one. Each should appear once, so that new files there can be watched for.

The dependency walk already does what I need. `visitDependencies` goes through a `Visiting`: `visitPath` calls the visit callback for each path, and `visitBelow` walks listed directories, calling `visitDirectory` for each directory it reaches. `dependencyState` uses this walk to build file states. What the walk never records is the directories themselves. Rather than write a second walker that might drift from what rcc actually reads, I will add an optional `dirs` pointer to `Visiting`, left null by default so existing callers are unaffected. When it is set, each directory `visitBelow` enters is noted by its `dirIdOf`. `visitPath` notes the parent of any path that is not itself a directory, since a file named directly sits in a directory whose new entries could also matter.

To find the parent, I take the text before the last slash. With no slash the parent is the input's `openDir` itself. A slash at position 0 means the root. Anything else is resolved with the new `dirIdAt` against `openDir`, which should also handle absolute paths. If resolving fails, for example because the parent is missing or not a directory, I skip it rather than fail the whole query. Entries are deduplicated with a linear search. That is quadratic, but the lists are probably small, and identifying directories by id rather than by path merges aliases. The new entry point passes a callback that accepts everything, with `skipOutput` and `fromRecord` both false, so it reads the listings fresh instead of taking them from the record.

Tests should cover these cases. A listed tree yields each nested directory once. A file named at top level yields the input's directory. A file named in a subdirectory yields that subdirectory. A name under a missing directory is skipped. A directory reachable twice appears only once.